ShotFitter::fit gathers the usable first-break picks for each side of the shot by scanning every record again per side, so the full record list is read twice. For large shots this is wasted work in a routine that runs per shot. The picks should be gathered in one pass over the records, with each side's picks kept together and in record order. The per-side fits, the verdicts, the residuals and the outlier flags must stay exactly as they are today, including for sides with too few picks.

Right now the loop over Negative and Positive rescans all n records for each side. It keeps those whose m_side matches and whose fb_time is finite, and packs their index, absolute offset and time into m_members, m_h and m_t starting at zero. m_fitter.fit then writes model times into m_model, and the verdict loop reads them back by the same packed index. The same filter over every record therefore runs twice. The first loop already touches each record once to reset its PickVerdict, so the per-side finite counts can be tallied there.

With the counts in hand, a single scatter pass can place both sides into the shared buffers: the negative side fills from 0, the positive side from counts[Negative], and each side keeps record order. The side loop then works on views at an offset of first into m_members, m_h, m_t and m_model. I could have kept separate buffers per side, but one set of arrays with a split point avoids new allocations and changes the fitter's call only by offsetting its pointers. This relies on m_side holding only 0 or 1 so it can index counts and next, and on the buffers already being sized for n, since the old code could fill up to n entries. Both are worth a look where the buffers are sized.

The MinPicksPerSide skip has to stay ahead of the fit. model.picks must still be set to the side's count. The fitter's outputs have to land in the right slice of m_model, so the residual loop reads model times and times through the same offset. A test should check that mixed-side shots with NaN picks interleaved produce the same per-pick model, residual and outlier values as before. It should also cover a shot where one side has zero picks, and one where the negative side is below MinPicksPerSide but the positive side is fitted.